The memo's line list and its joined text can fall out of step after a line is replaced. If the last line has no line end and is emptied, the text ends with the previous line's break, yet the memo still counts an extra empty line. Sorting a typed list like "x", "", "b" (no final line end) therefore reports the wrong keyword count. Replacing a line with text that contains or ends with a line break also loses a break. After any replacement, the lines must match what re-reading the text would give.

TMemo holds lines_ plus ends_with_line_end_ and joins with CR LF on demand. Right now ReplaceLineTaking just assigns the new string. When the line is the last one and has no line end, emptying it leaves lines like "x", "", "" with no final end. That joins to "x\r\n\r\n", but reading that text back gives "x" and "" with a final end. So LineCount and Append disagree with the text. ReplaceLine with embedded breaks has its own fault. It splits only the new text and inserts the parts, so a trailing break in the replacement vanishes: replacing line 0 of "a\r\nb" with "x\r\n" yields "x\r\nb" instead of "x\r\n\r\nb".

I want to keep the invariant that a last line without a line end is never empty. In ReplaceLineTaking, emptying such a line pops it, and ends_with_line_end_ becomes true unless nothing is left. That also covers "b" replaced by "", which must give an empty memo. For multi-line text, I treat the line's own line end as following the new text. If the line has a line end, I append CR LF before splitting. If it has none, SplitLines tells me whether the result now ends with one, and that sets ends_with_line_end_. Patching the list after the fact would be a poorer choice, because building the piece and splitting it once reuses the same rules that SetText follows.

The test should run both replace entry points over the tricky cases. It should check the text, check that the lines equal those of a memo re-read from that text, and check that appending "z" matches on both. The header comment should state the invariant, and a form-level sort test should pin the count and the duplicate removal.